The sources don't match the project's formatting style, and running the formatter over them produces a wall of churn. In this property test file, the access specifiers in Session sit at column zero. Several lines also run past the column limit: the element-kind choice in placeElement and the assertion message in the occupancy check. Bring the file into line with the formatter with no behaviour change, so that later diffs show only real edits.

This is a pure reformat, the same one going through the other sources. There, long calls, casts and conditions get rewrapped at the limit the formatter enforces. In this test file the Session class has `public:` and `private:` flush left, where the style wants a one-space indent. Two statements overflow the limit. One is the ternary in placeElement that picks Tf1 or Spr one time in three and otherwise indexes allKinds() at random. The other is the streamed message on the occupancy ASSERT_EQ in EverySchematicReadsBackAsItStands. I'll indent the specifiers and rewrap those two statements the way the formatter would. The ternary breaks after the assignment, with the colon branch aligned under the question mark. The message breaks before the final closing-parenthesis literal.

I'm taking the formatter's output rather than hand-tuning the wrapping elsewhere. That keeps the file stable under future formatter runs. Hand tweaks would just be rewritten again. Nothing semantic moves here. The pick() calls stay in the same order, so the random sequence for a given seed and the steps the property test explores stay the same. The failure message text is unchanged too, only split across source lines. No new test is needed. The existing property test should pass exactly as before, and a clean formatter check over the file is what confirms the change.